Two UI tests, the one that browses with the arrow keys and the one that drives the windowing controls, also check button artwork and a few host calls. They compare raw pixel colours and whole icon pixmaps, so they can break when theme, style or scale changes, and the failure then shows up under an unrelated test name. Each test should check only the behaviour its name describes.

Right now the arrow-key test ends with extra checks. It renders nine button pictures, from picturePrevious through pictureFrameForward, and asserts that no two images are equal. It then reads the pixel at (10, 11) and requires that the blue in the "next" picture beats its red by more than 60, and that the grey picture has equal red and blue. The windowing test, after the auto-adjust check, calls showWindowAtDataRange on the host. It compares the Reset Contrast icon's 21×22 pixmap with buttonPicture(pictureWindowed), checks that the picture switches to pictureFullRange, and checks that selectZoomIndex(4) makes the zoom list read "300%". These asserts depend on the exact rasterisation and colour values. A change in icon scaling, device pixel ratio or artwork would fail a test about key navigation or windowing even though that behaviour still works.

I am deleting these blocks rather than loosening the thresholds. A looser pixel rule would still tie the tests to rendering details. The navigation and windowing asserts before each removed block stay as they are. The picture and host-call coverage is lost for now, so a focused test may be worth adding later. Separately, in the shared World fixture, I build the channel name in two steps, the pid first and then the pointer and start counter. The path format stays the same, and each start still gets its own channel.